Several test suites for the comment window each build the same setup by hand. Each one starts a local HTTP server, points the fake services at it, opens the main form and its comment window, and applies request limits. Each one also has its own copy of the successful login sequence. The copies have already drifted: they differ in the page body, the credentials, and whether they wait for the window to be exposed. Every fixture needs the same site setup and the same login helper, so fixture changes happen in one place and the suites stay consistent.

Right now `TestCommentWindow::init()` creates a `TestHttpServer`, a `Rig` and an `frmMain`. It sets `endpoints.siteBase` to the server's base, shows the main form and triggers `mnu_Pcmt`. It then fetches `commentWindow()`, checks that the window exists and has been exposed, and calls `setLimits({2000, 2000, 500})`. `cleanup()` resets the three owners in order, and the main form takes the comment window down with it. `loginOk()` queues a page with a `location.replace` script and a session cookie, types padded and awkward credentials, clicks login, and checks that `FrameGet` is enabled. It then resets the prompter and clears the recorded requests. The waits and network-fault suites carry near-copies with different page bodies. The network-fault copy also sets `versionInfo` and never waits for exposure.

I plan to put all of this into one shared test-support object that owns the server, the rig and the main form and exposes the comment window. It takes the `RequestLimits` in its constructor, and its `loginOk` accepts optional extra headers. Each test file keeps raw pointers named `server`, `rig`, `main` and `window`, pointed into that object. That way the test bodies stay almost untouched; only `main.get()` becomes plain `main`. The other option was a common base test class, but a small owned object composes better with the per-file `init` and `cleanup` slots. Teardown becomes a single reset, and the object has to destroy the form before the rig and the server, as the old code did.

Edge cases need a look. This file's session cookie and its "  abc  " and "p&ss=w+rd%" credentials now depend on the shared login. Any assertion about trimmed IDs or encoded passwords has to match what the shared login really sends. The network-fault suite loses its explicit `versionInfo` URL unless the shared setup sets it, and that still needs checking. The existing tests then show whether the login state and the request log still come out clean.